A few statements in the RTF reader tests run past the project's line-length limit, so the source is not in the shape the formatter produces. The long ones are the ReadRtf call in the paragraphs test, the deep-nesting case in the hostile-input table, and the help-file EXPECT_TRUE. Other test and dialog sources are being brought into formatter shape at the same time. These lines should be wrapped so the file passes a formatting check unchanged. Every test must keep exactly the same behaviour, because this is a cleanup with no functional change.

The RTF reader test file has three statements that go past the configured column limit. The ReadRtf call in ParagraphsLineBreaksTabsAndControlSymbols holds a long literal and the document argument on one line. The last entry of the hostile-input case table in EscapesDestinationsAndHostileInput builds a 100000-deep nesting of braces and pairs it with its expected QStringLiteral on one line. The EXPECT_TRUE in ReadsBothHelpFilesWithBoldHeadings checks the block count and the absence of backslashes and opening braces in one expression. Nothing is wrong at runtime. The only problem is that a formatter run rewrites these lines, so any formatting gate would flag the file.

I will wrap each statement the way the formatter would. The document argument of ReadRtf goes onto its own line, aligned under the opening parenthesis. The expected text of the deep-nesting case drops to a continuation line inside the brace initializer. The boolean expression breaks after an && and continues aligned with the argument start. I am not splitting the long RTF literal into adjacent string pieces, even though the file already joins adjacent literals elsewhere. That would touch the test data itself, and the formatter would not produce it, so the next run could reshuffle it again. Line breaks alone keep the bytes fed to ReadRtf identical.

Other test sources and at least one dialog source need the same kind of rewrap. Examples include the stat declarations, the nested conditional passed to answerFile, and a DialogLabel call. I will make those match formatter output too, so the whole tree formats cleanly together. No new test is needed. The existing expectations must still pass with the same literals, counts and the diagnostic substr(0, 60) message.